The command line's `--timeout` does not really bound a command. A readout or a command stuck retrying the dongle can run well past it. `update` can wait the whole limit for the radio and then the whole limit again for the bootloader. NaN or a huge value is accepted and turned into a nonsense number of milliseconds. An unplugged dongle is reported as "no radio answered". Package errors give only a fixed phrase per code, and naming a FIFO can hang the parse. I want the limit to cover the whole command, with sane bounds, a true report of a lost dongle, and package errors that say what is wrong and where.

Today `parseOptions` reads `--timeout` with `toDouble` and refuses it only when `!ok || seconds <= 0`. A NaN makes that comparison false and slips through. A very large value overflows `int(seconds * 1000)`, and the limit could end up meaning "wait forever". I will instead require `seconds >= 0.1 && seconds <= 86400`, written with a negated conjunction so that NaN fails it. I will round with `qRound` rather than truncate, and say the allowed range in the usage error.

The bigger problem is where the limit applies. `m_timeoutMs` is passed only to a few `waitFor` calls, in `readRadio` and in the bootloader handshake of `update`. Exchanges with the dongle have their own waits and retries. A command in the middle of those keeps going no matter what the user asked for. I could thread the timeout through every caller, but that touches every command. Instead I set one `QDeadlineTimer` in `run` and hand it to `Usbd`. Once the deadline passes, `exchange` fails at once, so any retry loop ends quickly.

To keep this tidy I split the dongle part of `run` into `runOnDongle`. After it returns with an error and the link reports it is past its deadline, I lift the deadline and send `dmxOff`, but only if the USB is still attached. The lifting must come first: with the deadline still set, that `dmxOff` would itself fail before reaching the dongle. `watch` keeps its own limit, so the deadline is set on the link only after `watch` has been dispatched.

`update` needs care. It first tries `readRadio`, which used to wait the whole timeout, and then waits the whole timeout again for the bootloader. That is twice the limit. So `readRadio` gets an optional limit and waits the smaller of that limit and the remaining deadline. `update` gives it half of what remains, and the handshake wait gets whatever is left. Once the readout is done I lift the link's deadline, because an upload that has begun must not be cut. `updateDongle` hands control to avrdude, which has limits of its own, so it lifts the deadline as well. The wait for cancellation after a missed handshake gets a third argument, `false`. Its exact meaning in `waitFor` still needs a check, but it is probably there so that the interrupt does not cut the cancel short.

`readRadio` should also tell a pulled dongle from a silent radio. `deviceGone` becomes public on `Usbd`. If the readout did not complete and the device is gone, `readRadio` returns `NoDongle` with "the dongle was lost during the readout". `update` then stops instead of falling through to "trying its bootloader directly". When `readRadio` is called without a limit, its message still quotes the whole timeout. When it is called with a limit, it quotes the wait it actually had.

The package messages come from a local `packageErrorText` table, one phrase per code. `VFP` is gaining an error text that names the line number, the MCU id whose frames fail, the OS error on open, or "no such file". It also refuses anything that is not a regular file or is over its size cap, which is what stops a FIFO from blocking. So `verify` and `update` should print `package.errorText()`, and the table goes away.

Tests should pin down the following. A NaN, 0.05 and 86401 are rejected, while 0.1 and 86400 are accepted. A stubbed driver that keeps a command in retries ends soon after the deadline and still sends `dmxOff`. A detached dongle during a readout gives `NoDongle`. A corrupt package names its line, and a directory or FIFO is refused without hanging.